On the desktop, the per-application routing preference is read but never applied, and users cannot exclude destinations (ranges, host names) from the tunnel. In whole-device mode, the chosen applications and bypass destinations should actually go around the tunnel. Changes made while connected should take effect without reconnecting where possible.

Today the controller header exposes routing() and selectedApps() with a comment saying they are read but not applied on the desktop. tunnelOptions() passes only the tunnel mode and the kill switch, so the core never learns the choice. There is also no stored list of bypassed destinations. I want a routingChoice() that the next connect takes through tunnelOptions(). It should be empty when whole-device mode is unavailable, since the system proxy reaches no application by itself. It should also drop stored entries that fail the app or bypass checks instead of failing, because an older or hand-edited store may hold them. An older store with no destinations must read as before.

For edits I'd rather not force a reconnect. setRoutingChoice stores the mode, the apps and the bypass list, then emits changed. If the tunnel is connected and the effective choice differs, it asks the backend's changeRouting to apply it in place and returns any refusal. Applications and ranges change in place, while host names wait for the next connect. A test should pin down the storage keys, a single changed emission, the new routing reaching the running tunnel without a second start, and unusable entries being filtered on read-back.